The per-process decoder loader breaks in two situations. If a library path or instance limit is set from code that runs while the process is starting, before this file's globals are constructed, the call touches objects that do not exist yet. And if the first private copy of the decoder is loaded before the process's own decoder has been looked up, that look-up can land on the copy instead. A failed load can also hang the process or corrupt the live-instance count. Early configuration should just work, shared calls should always mean the process's own library, and a failed load should return cleanly.

Right now the loader's state is a set of namespace-scope globals: `loadLock`, `limit`, `live`, `libraryFile`, `image` and `imageTried`. `UseLibraryFile`, `SetInstanceLimit`, `LiveInstances` and `Instance::Load` all take `loadLock` and read or write these directly. A `std::string` and a `std::vector` need dynamic construction, and C++ gives no ordering for that across translation units. So a static initializer elsewhere that calls `UseLibraryFile` or `vf_set_instance_limit` can write into a string that has not been constructed. Even if that call works, the later constructor can wipe out what it stored.

I'll put all of this state into one struct that is returned from a function-local static. It gets built the first time anything asks for it, whichever initializer gets there first. I'm not adding a second lazily built object, and I'm not keeping `loadLock` as a separate global, because the mutex belongs with what it guards. The mutex goes into the struct along with everything it guards. `Limit`, `LibraryPath`, `ReadImage`, the destructor and the public setters then all reach the state through that one accessor. The logic around them does not change.

The second problem concerns `SharedCalls`. Each memfd copy keeps the library's soname. Once one copy is loaded, a dlopen by that name can match the copy, and `SharedCalls` would then resolve into a private instance instead of the process's own library. `Load` already compares the copy's `decompress` against `SharedCalls().decompress`, but it does so only after the copy is open, which is exactly the order that goes wrong. So `Load` has to call `SharedCalls()` first, before any copy exists. I'll make that call before taking the lock, because `SharedCalls` probably does its own dlopen and I don't want to nest it under the loader's mutex. Whether it takes that lock itself still needs a look.

There is a worse issue on the failure path. The `Instance` is created before `ResolveAll` runs. If resolution fails, or the copy turns out to be the shared library, the `unique_ptr` destroys a half-built `Instance`, and `~Instance` then does four bad things. It calls `calls_.exit()`, which is null or else the shared library's own exit. It tries to lock `loadLock`, which `Load` already holds, and `std::mutex` is not recursive. It dlcloses a handle it never owned. It decrements `live` although nothing was counted. To avoid all of that, I'll resolve into a local `DecoderCalls` and allocate the `Instance` only when resolution succeeded and the `decompress` pointer differs from the shared one. Only then do I fill in `calls_`, `handle_` and `fd_` and increment `live`. Every failure path releases the handle and fd by hand and never runs the destructor.

One edge case to check is teardown. A function-local static is destroyed at exit in reverse order of when it finished construction. An `Instance` held in some long-lived global could therefore outlive the loader state, and its destructor would then lock a destroyed mutex. That ordering needs checking against the callers. `SetInstanceLimit` still calls `Limit()` while holding the lock, and `Limit()` does not lock, so that stays consistent.

Tests should cover four things. First, calling `UseLibraryFile` and the limit setter from a static initializer in another translation unit, then loading an instance that uses that path. Second, loading a private instance first and confirming that `SharedCalls().decompress` is still the process's own symbol and differs from the instance's. Third, forcing a load failure, for example a library file that is missing a symbol, and checking that `Load` returns null without hanging and that `LiveInstances()` is unchanged. Fourth, confirming that the limit still caps the live count.